The wizard's summary comes from a throwaway dry run. Finish then reads the data a second time to write the file, so the totals the operator sees are not those of the file written. The summary should come from the same pass that makes the file. That pass can be long, so the operator should be able to cancel it and stay on the current page.

Today ProductionBackend::PreviewExport calls depreciation->DryRun() and builds its lines from Summary.Table(). Nothing is kept, and ExportFile reads everything again later. The session is getting a Prepare step that writes the real file under its temporary name, keeps it for Export when the job is unchanged, and falls back to a dry run when there is no target. So I call session_.Prepare() in the preview instead of DryRun on the exporter. I could have reused the exporter directly, but only the session knows the target and owns the kept file and the progress display.

Prepare is cancellable and throws EExportStopped. Turning that into an error line would advance the wizard with a bogus summary. The return type therefore becomes std::optional<QStringList>, and nullopt means the operator cancelled. The catch for EExportStopped has to come before the catch for EDataExportError and std::exception, because it may derive from them. The early return for a missing exporter or data module becomes an explicit empty QStringList so it stays distinct from nullopt. The header, the fake backend and BuildSummary's callers change with it. Tests should check that a nullopt preview keeps the wizard on its page and resets the button text, and that an empty list still advances.